Restoring from a backup folder accepts too much today. Anything matching the backup pattern is copied into the data folder: files of another program, two spellings of one name, files spelled in capitals on a medium (kept under that spelling), and symbolic links. A set that lacks some files quietly leaves those files as they are. A lack of disk space shows up only partway through. A data file is accepted if it merely opens and passes its integrity check. Restore should take only the program's own files, refuse links and stray files, ask about missing files, check free space first, and reject copies the program could not use.

At present ShellCopy takes BackupSetNames(fromFolder), which is every file matching the pattern apart from the screen settings and the engine's side files. For a restore, CopyEach copies each of those into the staging folder under the name it has on the medium, and CommitRestoreSet puts those same names in place. Nothing checks that a name is really one of the set. A medium that spells LKS50X00.MDB in capitals therefore produces a file the program never opens, while the real lks50x00.mdb stays old. A symbolic link is followed as though it were a file. After the copy, a database only has to open with the password and pass its integrity check, and the initial settings file is not checked at all.

I will base the decision on a listing that sorts what it finds into three groups: members of the set, foreign names, and links. Links stop both backup and restore, with each one named, because a link is never followed. Foreign names stop only a restore. A backup of a data folder containing extra files does no harm, but restoring them would place unknown files among the data. The listing already treats a second spelling of a name as foreign, so one name cannot be restored twice. Restore then needs the program's spelling of every member, both for the staging name and for the commit list. I convert through SetMemberName, inside the lambda that makes the staging path and again when building the list for CommitRestoreSet. The same converted names go to MayReplace, so the question about replacing files names the files that will actually change.

A medium may hold only part of a set. I do not want to refuse that, but the user should know which current files will stay as they are. Before asking about replacement I compare the members against FullSetNames for App().MaxGroups and list every full-set name that exists in the data folder but is missing from the medium. The user then confirms with a yes/no question whose default is No. Names are joined with the Japanese list separator to match the other messages.

Free space is checked up front because both directions write the new files beside the old ones: drafts on the medium, the staging folder in the data folder. The target therefore needs room for the whole set. I add up the sizes of the source files and compare the total with QStorageInfo's bytesAvailable for the target folder. If the volume is invalid or reports no figure, I let the copy go ahead rather than block it on a guess. The message shows both amounts in MB, with one decimal place, and explains why this much space is needed.

The content checks get stricter. After a successful copy, each data file's check receives the tables of its own file, through DataFileTables(DataFileIndex(...)), so a database that is whole but belongs to another program comes back as a fault. During a restore, a settings file is checked with CheckSettingsFile. I also move the break on a copy fault ahead of the check, so a failed copy is never checked. The CopyChecks lambda now captures the table list by move, because it runs on its own thread.

Tests should cover these cases. A restore from a folder holding a file that is not part of the set refuses and leaves the data folder's bytes unchanged. A capitalised set is restored under the program's names. A link is refused by name. A partial set asks before it starts, and answering No stops it. A data file missing a table, and a malformed settings file, are both rejected with nothing changed. Comparing the data folder's bytes before and after is the clearest way to prove that nothing changed.